When a folder in a chain is refused because it is a shared folder, CheckChainFolder reports it as "open to others", the same error as a folder writable by another account. The chain check should report a shared folder as its own refusal, the way the file-opening side already does.

Today CheckChainFolder switches on JudgeClosedToOthers itself. It maps AnotherAccount to ForeignOwner and Link to SymbolicLink, but Refusal::SharedFolder falls through with OpenToOthers to FolderChainError::OpenToOthers. Meanwhile another file has a private RefusalError in an anonymous namespace that already maps SharedFolder to FolderChainError::SharedFolder. So the same refusal gets a different error depending on which path judged it. Rather than patch the switch here and keep two copies in sync, I move RefusalError into this file and declare it in the header beside CheckChainFolder. That header then needs closed_to_others.h for Refusal. CheckChainFolder then just returns RefusalError of the judgement, and the old private copy in the other file goes.

One difference has to be settled. The old private version sent Refusal::None to OpenToOthers, which was harmless only because Refuse is probably never called with None. The shared version must return an empty error_code for None, because CheckChainFolder depends on that to mean "passes". The header comment says so too. A test should check that a shared folder in a chain yields SharedFolder, and a clean folder yields no error. It should also map each Refusal value directly, including OpenToOthers to OpenToOthers. I still need to look at whether any message text or IsFolderChainRefusal handling assumes shared folders come back as OpenToOthers.